Opening the search in the day panel builds the folded search column on the UI thread. With a large event file, the window freezes while that happens. The column should be built in the background, and a build should never be used if the events changed while it was being made.

Today `OpenSearch` and `RunSearch` call `search_.Build(doc_.Events())` directly on the UI thread. The document already has a way to read its events aside for saving. The `aside_` mutex is held by the reader, and `HoldEvents` raises `stopAside_` and takes the mutex before any change. That mechanism is tied to `PrepareAside` and the file keeper, though, so the search cannot use it. I want a general reader under the same rule. `ReadAside` takes a callback that gets the events, a version number and the stop flag, and it returns false when told to stop. `StopAside` lets the panel's destructor stop a running reader and wait for it before the document goes away.

A counter also has to be bumped in `HoldEvents`. That way a column built from an older snapshot can be recognised as stale on the UI side, for example when a change lands after the read has finished but before the result is queued back. `EventSearch::Build` needs to check the stop flag now and then. A test should pin down three things: a reader is stopped by a change, it reports a version older than the document's current one, and a later read sees the new event.